Loading models from several threads at once can break or crash. The network reader sets up shared process-wide state the first time it is used and does nothing to guard it. Concurrent first loads of different models must work reliably, without callers having to coordinate.

Today LoadModel returns early if the slot is already filled. Otherwise it pulls the resource bytes through cvmodel::LoadModelResource, constructs the Model from those bytes, and calls Load(), resetting the slot if that fails. Nothing orders these steps across threads. The library's readers lazily build global registries on first use, so two threads constructing and loading different models at the same moment can both run that setup together. I'll add a single function-local static mutex, which gives thread-safe initialization with no global constructor ordering. I'll hold it across constructing the Model and calling Load(), so network reading happens one at a time whichever thread does it.

Resource extraction stays outside the lock, since only the reader needs serializing. A per-slot lock would not help, because the shared state lives in the library, not in each model. Two threads filling the same slot is a separate issue, and the lock does not fully close it: the early slot check still runs unlocked. A stress test should load several models from parallel threads on first use and confirm that each one loads.